Now that the program can keep its data on a PostgreSQL server as well as in a SQLite file, document numbers must stay unique when several counters save at once. Two clerks saving documents of the same series at the same moment must never draw the same number. Saves of different series should not wait on each other.

ClaimDocumentCode relies on the save's transaction having been opened with BEGIN IMMEDIATE. On SQLite that holds the file's write lock until commit, so whoever draws a number next sees this one already stored. It refuses to run outside a transaction (transactionDepth() == 0). On a server, an open transaction gives no such exclusion. Two sessions can both read the same count or max for today's head and both store the same code. I am correcting the comment to say "file" rather than "database", because the lock is a SQLite-file matter.

When isServer() is true, I take pg_advisory_xact_lock with a fixed constant for the program's own lock space plus int(series) as the key. It is held until the save's transaction ends, so only drawers of one series queue. A table lock would serialize unrelated series. Taking it before todayHead and the provisional-code check covers both paths. A test should run two server connections drawing the same series concurrently and check that they get distinct codes.